When I swipe to delete a backup in the settings restore list and the file can't actually be removed (say something else now occupies that name, like a folder), the row disappears anyway and nothing tells me. The failure only goes to the log. The list then lies about what's on disk, and the backup silently comes back next time. A row whose file still exists should stay, and I should see an error naming the backup and giving the cause. A backup that is already gone should just leave the list quietly, since there's nothing left to delete.

Right now commitEditingStyle in SettingsRestoreViewController calls ::unlink on the one backup file and, if that fails, only logs a warning with strerror. It then erases the entry from files_ and deletes the table row no matter what. So when the path is a directory, or the unlink fails for any other reason, the list drops a backup that is still on disk, and the user never hears about it. The comment about never removing what a link or folder of that name holds is correct, and I keep unlink for that reason. I don't want a recursive remove.

The fix is to treat two failures differently. If unlink fails with ENOENT, the file is already gone, so removing the row is the honest outcome and there is nothing to report. For any other errno, I capture errno right away, before other calls can overwrite it, and wrap it in an fnd::Error in the file error domain with the strerror text. Then I show it through displayAlertForError with a localized message, "The backup %@ could not be deleted.", filled with the file name only, not the full path. After that I return without touching files_ or the table, so the row stays. I reuse the shared error-alert helper, as the notifications screens do, rather than building a one-off alert. That keeps the title and the way the cause is appended consistent. I still need to check that this file includes what it needs for fnd::Error, kFileErrorDomain, formatLocalized and the alert helper; the FileManager header probably provides the domain.

The test should create two backups and replace the newer one with a directory of the same name. Deleting that row must leave two rows and the directory in place. It must show exactly one "Error" alert whose message starts with the backup's file name sentence and contains "Is a directory". Then it should remove the other file behind the list's back and delete its row. That row must go, with no alert shown.